When a folder's file system cannot give a folder lock, copy and delete commands should still run there. The log should also say the folder cannot be locked, because a second Kelvara working in the same folder would go unnoticed. This case also needs to be testable.

The faulty file system used in tests passes LockFolder straight to the real file system, so a test has no way to act out a file system that offers no lock. I want a new fault in EFault for this. When the fault is injected for a folder, LockFolder returns a default-constructed CFolderLock and skips the real call. My reading is that a default lock is neither busy nor held, which fits "no lock offered". That still needs a check against how CFolderLock is defined. I am not making the fake throw or report busy, because the real case is a lock that is simply missing, not a failure.

The command code in CTrackList calls m_fs.LockFolder directly for copy and delete. Those calls should go through a helper that logs a warning for a folder that exists but cannot be locked, and then lets the command continue. The busy branch stays as it is. The test injects the fault on "out" and then deletes. It should pin down two things: the status stays "FILE (2) DELETED:song2.mp3", and the warning line is logged just before that status.